The test helper that launches the program under test has two gaps. It only runs the dawnstep binary itself, so a test cannot start it through a wrapper program. The child also inherits every descriptor the test process holds. Tests need to run arbitrary commands, and to check what descriptors the program really keeps open without inheritance clouding the result.

Today RunBinary builds the argument list by putting DAWNSTEP_BINARY in front of the caller's args, then builds the environment from ChildEnvironment(root) and execs in the child. Before execve the child clears the signal mask and resets SIGPIPE to the default, but it leaves every other descriptor alone. Whatever the test runner inherited from its own parent is passed straight through. Elsewhere handlers are now spawned with only stdin, stdout and stderr, and a test for that would be unreliable if the program under test already started with stray descriptors. So I close everything from 3 upward with close_range just before execve. That runs in the child, so the parent's descriptors are untouched, and if the exec fails the child still ends with _exit(127).

For the wrapper case I separate the work. RunCommand takes a complete command, a path followed by its arguments, and does everything RunBinary did. RunBinary becomes a thin layer that prepends DAWNSTEP_BINARY and calls it. RunCommand needs a header declaration with an empty default input, matching RunBinary. A test should pin down that the launched program sees only descriptors 0–2.